Packages are sent oldest-first in rounds across owners. A package that can never be sent within one run's time, such as a huge crash that gets stopped every time, still takes its place at the front of its round on every run. It keeps delaying the packages behind it, including ones from other owners. The ordering should keep fairness across owners while stopping such a package from holding the others back.

Today InFairOrder measures each package's footprint and records its creation time and owner. It stable-sorts the queue by creation time and gives each package a rank among its owner's packages, oldest first. It then stable-sorts by rank alone. Within a round, packages from different owners therefore stay in creation order. An old package that fails or gets stopped every run always sits early in round 0, so every run spends its time on it before reaching anything else.

I want to keep the round-robin and only break ties inside a round. I'll mark a package as troubled when GetTransientFailures() is above zero. Sorting on that flag after rank keeps the stable order among untroubled packages and pushes troubled ones to the end of their round. The alternative of demoting troubled packages to a later round would harm their owner's other packages and break the owner rank. Stopped packages only count as troubled if PutBack records the interruption as their last error. That companion change is described elsewhere, and I still need to check that GetTransientFailures reflects it. A test should cover two owners where one has an old troubled package: that package should come after the other owner's package in the same round, while rank still comes first.